Two test fixtures have names that are too generic. The form-screen tests and the field-point tests use fixtures called Forms and Fields, which look almost the same as the `forms` and `fields` globals the tests read and write. Those names probably also collide, or could collide, with type names in the code under test. The names also say little about what each suite covers, and they make test filters and failure output harder to read. Each fixture should get a distinct, descriptive name. The tests themselves and what they check must stay exactly as they are.

Right now the form-screen tests derive a fixture named Forms from FormTest. Inside the anonymous namespace it declares a few constants, kForm and kBook, and a beeps() helper that reads platform::nullwindow::record(). Every TEST_F in the file is filed under that fixture. The bodies work directly on globals, for example forms.clickhighlight, fields.pointcount, winshell.formname, menubar.variant and twstate.curpage. So a fixture class Forms sits right next to a global object forms, and the companion field tests have a fixture Fields next to the global fields.

That pairing is confusing to read. It is probably also risky. If the code under test names the type of those globals Forms or Fields, or ever does, then a same-named class in the test's anonymous namespace either causes an ambiguity or quietly shadows the real type inside the test bodies. I can't be sure which of these applies today without checking how forms and fields are declared, so I'll look at that. Either way, a name that doesn't echo the globals removes the question for good. A more telling name also helps when filtering or reading failure reports, because googletest prints the suite name first.

I'll rename the fixture here to FormScreens. These tests are about showing forms and books, picking choices, parking on fields and turning book pages, so the name fits. The companion file's Fields becomes FieldPoints, which matches its focus on the pre-pass building point tables. I considered renaming the globals instead, but that touches production code for a purely test-side readability problem. Wrapping the fixtures in another namespace would also work, but it does nothing for the filter names. A fixture rename is the smallest change.

The change is mechanical. Every TEST_F in the file has to switch its first argument to the new class name, because googletest requires all TEST_F macros in a suite to name the same fixture. Missing one would leave a reference to a class that no longer exists, and the file would fail to compile. The test names themselves stay the same, as do the protected members, constants and bodies. Only the suite prefix changes. The companion file gets the same treatment for every one of its tests, including those further down that aren't in front of me right now.

I also need to search for anything that refers to the old suite names as strings. That could be gtest filters in CI or build scripts, documentation, or per-test properties registered with CTest. Any Forms.* or Fields.* pattern would silently match nothing after the rename, so those need updating too. I'd guess there are few or none, but that needs a check.

No new test is needed, since behaviour doesn't change. The check is that both files compile and that the full suite runs the same number of tests as before, now listed under FormScreens and FieldPoints. Any leftover reference to the old names shows up as a build failure, or as a filter that selects zero tests.